Each geometry's start currently waits for the output to finish writing the previous geometry's point and face lists before any of the new geometry is read. For files with many geometries, reading and writing should overlap across geometry boundaries, and the output must not change.

Today ParseGeometry calls output_->Settle(nullptr) and then clears faces_ and points_. That is a full wait on the background writer, because the one pair of lists is about to be reused. So the writer's formatting of one geometry's lists never overlaps with the parsing of the next. I want two sets of lists that take turns. Each set holds faces, points and the PointsToWrite record pointing at its own points. At a geometry start I flip current_lists_ and settle only the two entries of the set I am about to reuse, which were used two geometries back. Then I clear them and point faces_, points_ and points_to_write_ at that set. I prefer two fixed sets over a pool or per-geometry allocation because they keep the memory bounded and the code simple.

Because the members become pointers, every member call in the point and face parsers has to go through ->. The Settle and WriteList calls there take the pointers as they are, and point_list and face_list dereference them with *. Those parsers still settle their own list before refilling it, which covers several point or face sets within one geometry. The initial pointers have to name lists_[0], and each PointsToWrite must point into its own set, so the structs stay where they are. A test should convert input with three or more geometries, each with points and faces. It should check that the output matches the earlier sequential result, including geometry numbers and colours.